The page layout code uses bare integers for tab kinds and panel indices: 0 through 3 for panels, 4 for graphs, 5 for the fixed tab, and `kind == 4 ? 3 : kind` written out wherever graph tabs have to land in the years' strip. These numbers only line up with the key levels by coincidence of order, and the comments have to spell out what each one means. Panel placement and content-area computation should be expressed in terms of the key levels they belong to. That way a change to the levels or the panel count cannot silently misplace tabs or panels.

Today PlacePanels fills tabStrip[0] and pageRect[0] for the vertical view tabs down the left. It then loops kind from 1 while below 4, nesting each panel inside the previous pageRect. ComputeLayoutMetrics reads pageRect[3] four times to get the innermost panel and insets it by gapSize to make the content rectangle. Elsewhere, CTab::Arrange and the tab builder repeat the rule that graph tabs share the years' strip, each with its own literal 4-to-3 mapping. The arrays in LayoutMetrics are sized 4 by hand. Nothing ties any of these to LayoutKey's level constants.

I'm making the panel count and the content panel derive from LayoutKey::kYear. I'm also putting the graph-to-year mapping in one static helper, PanelOf, next to them on LayoutMetrics, so the arrays, the loops and the tab placement all agree. In this file the first panel is indexed by LayoutKey::kView. The nesting loop runs from LayoutKey::kScenario to below kPanels, and I'm renaming the variable to level because it indexes key levels, not tab kinds. Each panel still reads pageRect[level - 1] as its outer rectangle, which only works because the levels are consecutive. For the content rectangle I'm binding a reference to pageRect[kContentPanel] instead of repeating the index, which also makes the expression shorter.

The geometry itself must not move: the same rectangles, insets and max clamp on the bottom. The tab side changes alongside this. CTab gets kFixedTab and SelectsLevel, the builder uses PanelOf, and FinishFrame loops over kPanels. A test should check that every panel's rectangle and the content rectangle match what they were before for a sample page. It should also check that graph tabs still advance the years' strip cursor and that fixed tabs are not drawn while current.